The resampling benchmark only times bicubic on the pool and on one thread, the per-pixel formula, and the box preview. It says nothing about the named filters: Lanczos3, Mitchell, Catmull-Rom, Area, and Lanczos3 in linear light. So we cannot tell whether they are fast enough, or how they compare with Pillow, which is what users will measure us against. The benchmark should also time those filters on the 24-megapixel picture at two typical downscale sizes, next to the exact route. Where python3 with Pillow is installed, it should compare against Pillow's LANCZOS on the same picture, and it should print the targets.

Today the benchmark decodes the 6000 x 4000 picture, times libjpeg-turbo's decode as the reference, and reports ratios to it for bicubic to 3000 x 2000 (pool and single thread), the per-pixel bicubic formula, and the box filter to 800 x 533. Nothing touches the filter-based resampling entry point, even though the column pass of the 8-bit convolution filters is being given a fast path. That path narrows the row sums to 7 fraction bits, uses 32-bit accumulation with three channels padded to four, and has avx2 clones. Without numbers there is no way to see whether that work pays off.

I'll add a separate function, `namedFilters`, that runs after the existing lines so their output stays where it is. It covers two sizes: 1500 x 1000, a clean quarter, and 1024 x 683, a non-integer ratio that exercises uneven tap counts. For each size it times `is5_ResizeImage` with `IS5_RESIZE_BICUBIC` as the exact-route baseline. Then it runs `imaging::resampleWithFilter` for Lanczos3, Mitchell, CatmullRom and Area, plus Lanczos3 with linear set, each on the pool and with the single-thread flag. I only add linear for Lanczos3 because linear light skips the fast path (the fast condition requires !job.linear). One linear run shows that cost without doubling the table. The Lanczos3 pool line prints a target of at most 0.50 times decode.

For the Pillow comparison I'd rather not link Python. I write the raw RGB to a per-process temp file named with getpid, build a short script that loads it with Image.frombytes, takes the best of the given runs of resize with LANCZOS timed by perf_counter, and prints the best time. I run it through popen, trying /usr/bin/python3 first and then python3 on the PATH, with stderr discarded. If fscanf doesn't read a double I treat that as unavailable and return a negative value, and the benchmark then prints a note naming the Debian package instead of failing. The temp file is removed either way. Pillow's resize here is timed on one thread, so I print the ratio of our pooled Lanczos3 to Pillow's time with a target of at most 2.

There are edge cases to watch. The script sits inside double quotes on a shell command line, so it must contain no double quotes or dollar signs. It uses only single-quoted Python strings and newlines, which is fine. The frombytes size has to be the source dimensions kW and kH, not the destination. The output buffer is reallocated per size. I need the new headers string, unistd.h for getpid and utility for pair, plus the filters header for ResampleFilter and filterName.

Elsewhere, the fast column path depends on both weight totals being kWeightTotal and excludes two-channel images. The benchmark only uses three channels, so a gray or RGBA timing might be worth adding later, but not now.

This is a benchmark, not a test, so correctness of the fast path belongs in the unit tests. They should check that flat levels stay exact after narrowing, that results round correctly against the wide path within one level, and that 1-, 3- and 4-channel outputs match. Here I only want stable, comparable timings.